The PNG writer carries its own deflate encoder, CRC-32 and Adler-32. The deflate is fixed-Huffman and greedy, so flat images shrink to about 1/136 at best. The animated PNG writer already uses zlib for compression and chunk CRCs, and it has its own copy of the chunk and header code. That leaves two PNG encoders to maintain, each with different compression. I want one set of PNG building blocks that both still-image and animated output share. Callers should be able to assemble a file with chunks of their own, and the existing EncodePng behaviour should stay intact.

Today EncodePng validates its arguments, builds the 13-byte IHDR body, and filters the rows with FilterRows. It then runs a hand-written Deflate into a zlib stream headed 0x78 0x01 and appends an Adler32. The chunks are wrapped by a local PutChunk that uses a table-driven Crc32. That Deflate emits a single fixed-Huffman block with greedy hash-chain matching capped at 32 probes. It decodes correctly but compresses poorly, and the test comment admits the ceiling of about 1/136. Meanwhile the APNG writer links zlib anyway. It duplicates PutChunk with zlib's crc32, writes its own signature and IHDR, and filters frames itself with filter 0 before calling compress2 with Z_BEST_COMPRESSION.

Since zlib is already a dependency of the project, keeping a second deflate, CRC and Adler implementation has no point. I'll drop all of it: Crc32, Adler32, BitWriter, the fixed-code tables, PutMatch and Deflate. I'll include zlib.h in their place. compress2 produces the full zlib stream, header and Adler-32 trailer included, so the manual 0x78 0x01 prefix and Adler append go away too. I could simply swap compress2 into EncodePng and leave the APNG writer alone. That would still leave two chunk writers and two IHDR builders, though, and the APNG side would keep its weaker filter-0-only rows. So I'll expose the pieces instead. PngSignature returns the eight signature bytes, PngHeader builds the IHDR body, AppendPngChunk writes length, type, data and crc32, and CompressPngRows does the filtering plus compress2. EncodePng then becomes a thin composition of these.

CompressPngRows takes over the argument checks: positive width and height, non-null rgb, and stride of at least width*3. It returns the same "PNG: bad image size or stride" message, so EncodePng's error behaviour holds. It sizes the buffer with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, treats anything but Z_OK as "PNG: zlib cannot compress the image", and then shrinks the buffer to the real size. The casts to uLong and uInt matter for very large images. Those sizes are bounded by int dimensions here, so that probably holds in practice. PngHeader does no validation of its own. Callers use it after CompressPngRows, or with dimensions they already trust.

The APNG writer needs to follow. It should drop its PutChunk and zlib include, include the png_writer header, and build the signature and IHDR from the shared pieces. acTL, fcTL, IDAT and fdAT go through AppendPngChunk. For frame data it can call CompressPngRows on the changed sub-rectangle, passing a pointer into last_ at the rectangle's corner and row_bytes as the stride. That gives frames the same adaptive filtering as still images, at default rather than best compression. A failure there has to be recorded in the writer's error state instead of silently producing an empty stream. Since AddFrame returns void, the first error is kept and the frame is skipped.

The header for these functions must declare the new public functions. I still need to check that it does, along with whatever build file lists zlib for this target, since the still-image writer now links it directly.

For tests, PixelsComeBackExactly already covers round-tripping. FlatImagesCompress keeps its flat.size()/100 bound, though the comment about fixed codes becomes stale and should say only that an uncompressed stream would also decode. A new test should assemble a file by hand: signature, IHDR from PngHeader, a caller-supplied tEXt chunk, IDAT from CompressPngRows, then IEND. It should decode that file and check the chunk order and exact pixels. That pins down both the CRCs and the claim that callers can interleave their own chunks.